When the app shuts down, a session export that is queued or already running keeps going to the end, so closing the app can hang on a long frame export. Shutdown should cancel any export still waiting or in progress. The user should see a clear "cancelled" status, and real failures should be reported in readable terms.

Right now AppModel::exportSession posts a job to the worker executor. That job calls runExport, which calls SessionExporter::exportSession and waits for it to finish. Nothing tells the job that shutdown has begun, so a worker may keep writing frames after the user has asked to quit. I'll add a std::stop_source member that is owned by the model. shutdown calls request_stop on it first. Each posted export captures a token from it, including exports posted earlier that have not started yet. That token goes through runExport into the exporter, which probably checks it between steps and throws ExportCancelled. I prefer one shared source over a per-export flag or a new cancel API because the only thing that cancels right now is shutdown, and one source stops everything that shares its tokens at once. The stop parameter defaults to an empty token, so callers and tests that don't pass one keep today's behaviour.

runExport must still never throw. It should turn ExportCancelled into "Export cancelled.", ExportError into its userText, and filesystem_error into fileErrorText. Every failure line should end with a period. The exporter's signature change is in other files and still needs a look. Tests should check the cancelled line when a token is already stopped, and the failure wording for each type of exception.